The installer finds its translated messages in two different ways. Some files wrap strings with a local `tr` helper from the installer's texts header, and the switch definitions call `gettext` directly. Whether a message is looked up in the installer's own text domain therefore depends on which file it lives in. Every user-visible installer message, including switch descriptions and unknown-switch errors, should be looked up the same way in the installer's catalogue. Then a translation shipped with the installer shows up no matter which part of the code prints it.

Today the checksum verification in `TarInstaller::verify` passes its progress text and failure messages through `tr`, which comes from "installer/texts.h". The cleanup, unpack and root-installer code does the same. The switch helpers `makeSwitch`, `makeValue` and `reportUnknown` call `gettext` directly, which looks messages up in whatever domain is the current default. `prepareTranslations` tries to make the installer domain that default by calling `useTextDomain("installer")` when ZUV_I18N_DIR is set. So correct lookup relies on global state set elsewhere, and the two paths can drift apart.

I want one domain-aware lookup that every installer call site uses. I'll route everything through `installerText` from "pal/text_domains.h", and bind the domain explicitly with `bindTextDomain(domain::kInstaller, true)` instead of switching the global default. A narrower option would be to keep `tr` and repoint it at the new helper. I'd rather have the domain named at each call site, and then the old texts header and the `libintl.h` include in the switches file can go. The "app/language.h" include in the translation-preparation file also looks unneeded once `useTextDomain` is gone, but I still need to check that nothing else there uses it.

In this file every `tr(...)` in `verify` becomes `installerText(...)`. The messages stay word-for-word, as do the format arguments, the warningStyle on the missing-tool case, and the abandon path on a hash mismatch. The same swap is needed in the cleanup, unpack, translation and root-installer sources and in the switch helpers. Nothing else should still include the old header. A test should check that an installer message resolves from the installer catalogue even when a different default domain is active. It should also check that untranslated text comes back unchanged when no catalogue is bound.